The im3d header is not laid out the way the project's formatter would write it. The trailing comments on the transform flags and on the three im3d error constants carry extra padding before the `//`. Any formatting check, or anyone running the formatter before adding to this header, gets unrelated whitespace churn. The header should match formatter output exactly, with no change to any name, value or comment text, so later edits show only real changes.

In the header, the `OvIm3DTransformFlags` enumerators (`ovIM3D_VERTEXUV` through `ovIM3D_VERTEXRGBA`) and the error constants `ovERRIM3DNOBATCH`, `ovERRIM3DBADPRIM` and `ovERRIM3DTOOMANY` have their trailing comments aligned one or more columns further right than needed. The formatter aligns a run of trailing comments to a single space past the longest code line in the run. So the fix is to pull each comment block left until the longest line, `ovIM3D_VERTEXRGBA = 0x10,` in the enum and each of the three equal-length lines among the constants, is followed by exactly one space. I would rather run the formatter over the file than re-pad by hand. Hand alignment is how the drift probably crept in, and running the tool guarantees the result is stable.

Nothing semantic may move. Flag values 0x01 to 0x10, error codes 35, 37 and 50, and every comment's wording stay as they are. Other sources probably need the same formatter pass, for example the pipeline header's node-definition comments and wrapped declarations, and the im3d D3D9 code. Those belong to the same sweep, so the formatting check comes back clean across the tree. The check is that the build and existing tests behave identically, and that running the formatter again over the header produces no further edits.